Reading inputs through memory maps has two problems. If an input gets shorter while it is being joined, touching the lost pages kills the whole process instead of producing an ordinary "cannot read … the file got shorter while reading" error. And every byte of every tag body passes through the process, even though bodies are copied over unchanged and only their headers are rewritten. Input reads should fail cleanly in every case. Large unchanged stretches should be copied as cheaply as the platform allows. The output must stay byte-for-byte the same as writing each tag in turn.

Today `InputFile` maps a window of the file at a time. Offsets are aligned to 64 KiB, the map covers at least `kMapWindow`, and on POSIX it is `MAP_POPULATE`d when the caller's window is `kReadsWhole` or more. `view` hands out pointers into that map, and `peek` copies from it or falls back to `readAt`. `remap` checks the current size before mapping, but its own comment admits the gap: if the file is cut after mapping, touching the lost pages is fatal. No checking before the map is made can close that race. As long as views point into a map, a truncated input can bring the process down.

So I am dropping the maps. Reads will go into owned buffers. `fill` reads at least `window_` bytes, or the requested length if that is longer, clipped to `size_`. A short read or a position past `size_` becomes `kShrunk` through the same failure path as other read errors. There will be two blocks: `current_`, which views point into, and `ahead_`, which a `peek` at a trailer fills. The next `view` usually lands in `ahead_` and just swaps the two, so glancing ahead costs no second read. A peek longer than the window goes straight into the caller's memory through `readExactly`.

Reading into the process only pays off for tag headers, though. Bodies should not be read by the scanner at all, so `OutputFile` gets a `copy(from, pos, len, head)`. It records a pending range of the input, plus a new head that replaces the range's first bytes. Ranges that follow on in the same file are merged, so many small tags become one long range. On Linux a long range, `kKernelCopy` or more, goes through `copy_file_range`: one call and one copy instead of a read and a write. The heads are kept as patches and written over the copied bytes afterwards. Ranges that are short, or copied where kernel copying is unsupported, go through the write buffer, and the patches are laid into each chunk before it is buffered. I considered keeping the maps and handling the fault, but catching a bus error across a library is far worse than a plain read. `sendfile` into a file also gives me nothing that `copy_file_range` does not.

The edge cases matter here. `copy_file_range` signals "not here" through several errnos (EXDEV, ENOSYS, EOPNOTSUPP, EINVAL, EPERM). I treat all of these as Unsupported, remember that in `kernelCopies_`, and finish through the buffer from wherever the kernel stopped. A zero return means the input ended early, which is the shrunk error against the input's path. Patch memory is capped at `kMaxPatchBytes`; past that, a range stops merging and starts a new one. Heads within `kJoinGap` of the previous head are joined with the input bytes between them, but only when those bytes are already held in a block, so joining never forces an extra read. A head longer than the allowed limit or than the range is a programming error and throws `logic_error`.

Several other things have to follow. `write`, `seek` and `close` must flush the pending range first, or output would land out of order. The write position becomes `bufferPos_` plus `buffered_` instead of `position_`. A pending range can outlive the `InputFile` it came from, so the native file becomes a `shared_ptr`, and `OutputFile` becomes a friend so it can reach it. Windows gets a `copyInKernel` that always says Unsupported. The splicer's copying code probably needs a look so that it calls `copy` for tag bodies instead of viewing them.

The test should run the same sequence twice: once with the output beside the input, where the kernel copies, and once on another file system such as /dev/shm, where bytes pass through the process. It should mix `write` calls with copies that carry new heads. The copies should include many small adjacent tags (enough to exceed the patch cap), mixed sizes with and without heads, a copy that does not follow on, one that does, and a long backwards one. The output must equal what writing each piece in turn would give.